The recalculation engine treats any cell named in a formula as a cell whose value it reads. Formulas like =ROW(E5) in E5, =OFFSET(B5,-1,0,1) in B5, CELL("address",F5) in F5, or ROW(Here) with Here pointing at the formula's own cell therefore report a circular reference, even though only the cell's position is used. These should compute normally. Real self-reads, such as CELL("contents",A7) in A7 or OFFSET(B7,0,0)+1 in B7, must still count as circles.

When the engine collects a formula's dependencies, refsOf takes every reference operand as a read, so a position-only use forms an edge back to the cell itself. The fix is to learn, per token, whether its cells are read. I need the formula's expression tree for that. classifyTokens already builds it inline from the postfix tokens, so I'm pulling that into a shared Tree helper. A new readOperands will walk that tree and mark operands consumed only as a position. It takes a rootRead flag so that a defined name used inside ROW() can be handled as position-only too. If the tokens don't form one expression, it marks everything as read, which is the cautious choice.

I'm also adding isPositionFunction so that callers can skip the tree walk for formulas that call none of ROW, OFFSET, CELL and similar. refsOf then gets a read parameter. The tricky cases are a position computed from the cell's own value, as in ROW(OFFSET(A1,C7,0)) or ROW(INDEX(D1:D9,D7)), which must stay circular. CELL's first argument has to be checked, since "contents" reads the cell and "address" does not. Tests should cover all of these, plus an OFFSET whose target cell is recalculated first even though no reference names it.